The board records nothing about which game rules version a submitted replay was played under. Replay files are about to carry a rules version, and the board needs to keep that version with each submission so it can be read back later, so that results under different rules never get mixed up. Boards that already exist must keep working: their stored submissions were all played under the first rules version and should read back as such. This has to hold for the Postgres-backed store as well as the SQLite one.

Today the Postgres store's Add inserts id, size, submitted time, a status of 0 and the file's bytes into replays, and does nothing if the id already exists. Find reads back size, submitted, status, reason and frames. There is no column for the rules version. The Store interface is gaining an int32_t rules parameter on Add, and the SQLite store already takes it. So this store has to match the new signature, persist the value, and fill Submission::rules when it looks a submission up.

The schema is created with CREATE TABLE IF NOT EXISTS, so a database created earlier never picks up a new column just because the definition is edited. I'll put an ALTER TABLE replays ADD COLUMN IF NOT EXISTS rules INTEGER NOT NULL DEFAULT 1 at the end of the schema script. It runs under the existing pg_advisory_lock, so processes that start together don't race on it. The default of 1 backfills old rows correctly, because everything submitted before this was played under version 1. Postgres supports IF NOT EXISTS on ADD COLUMN, so I don't need the pragma_table_info check that SQLite requires. In the INSERT, rules goes in as a fifth parameter through std::to_string. The existing trailing 3 argument to Run stays as it is, since the file bytes are still at index 3; that argument probably marks the binary parameter and still needs a check against Run. In Find, rules is read as column 5 and cast to int32_t.

A test should cover three things. First, Add with some rules value followed by Find gives that same value back. Second, opening a database whose schema predates the column adds the column, and old rows read back as 1. Third, running the schema step twice is harmless.